The denoise command has two ways to filter frames: the built-in denoiser and the plug-in, chosen with --plugin. Nothing checks that they give identical frames, and field-by-field (interlaced) input is not compared between them at all. The tool should say where its settings came from, including when a run fails after it has started. Ctrl-C should stop a calling shell script, not just produce a status of 130. The media tests need to describe this behaviour, so that any difference between the two routes, or a change in the tool's messages or exit behaviour, shows up at once.

Today VideoFramesMeetThePluginAsRawFramesDo runs denoise twice per case. The first run takes raw BGRA with --raw --size 64x48. The second reads the same grain pattern from an FFV1 Matroska file and writes rawvideo. The test checks that both give the same bytes and that those bytes differ from the input. That only proves the file path and the raw path agree. It says nothing about whether the in-tool Denoiser and the plug-in produce the same picture. The name says "plugin", but nothing forces the plug-in route.

I want the plug-in's output on raw frames to be the reference. So I run --plugin on the raw input first and keep the result as expected. I check its size: 64*48*4 bytes over 12 frames. I also check that it differs from the input. Then, for both routes (empty and "--plugin "), I run the raw case and the container case and compare each to that reference. Both cases, several instances with --threads 3 and a single instance with --dynamic --vhs, go through every route. That covers the parallel ordering and the one-instance path together.

Interlaced input needs its own check, and the source has to be chosen with care. Fields of a packed picture are converted whole rather than in place. A BGRA source would therefore not really exercise field-by-field filtering. So I make a second clip in yuv444p with FFV1 and run it with --interlaced tff through both routes, and require the two outputs to match byte for byte. The output keeps the input's 4:4:4 layout, so the expected size is 64*48*3 bytes per frame, not 4. I assert that size too, so that an unexpected conversion to BGRA does not slip past. Two shared argument strings, one for rawvideo and one for fields to rawvideo, keep the command lines readable.

The settings message is also changing. Instead of "settings suggested for noise", the tool will say the settings come "from the suggestion for this clip (noise ". The H.264/AAC test must look for the new wording. It still expects two stderr lines and still checks that "--luma 0 " does not appear.

Once a run has started, it states its settings before anything else. That means BadInputGivesAOneLineErrorAndLeavesNoOutput can no longer require exactly one stderr line. Some failures happen after that first line. The test should still require exactly one error line. So I count the lines after any settings line, using a helper named LinesAfterSettings. It probably needs to be written in the test support code if it does not exist yet. The helper has to work both when the settings line is present and when it is absent, because some bad arguments fail before the run begins.

Interruption changes how the tool exits. Right now the test expects a normal exit with status 130. Exiting with 130 does not tell a calling shell that the child was interrupted, so a script keeps going. The tool should instead end by SIGINT itself. The shell then reports 130 and the script stops. The test becomes WIFSIGNALED with WTERMSIG equal to SIGINT, and prints the raw status when it fails. The message "interrupted; '…' was not written" and the check that no output file is left over stay as they are.